Test code still frees GLib strings and Cairo objects by hand with g_free, cairo_destroy and cairo_surface_destroy. If an assertion or early exit comes between allocation and release, the resource leaks. Tests should release these automatically, in the same way product code does.

In the desktop test that checks the system message box, the lambda fetches the dialog's "text" property into a gchar* with g_object_get. It copies it into a std::string and then calls g_free by hand. The helper Alone in the image test follows the same pattern: it creates a cairo surface and context, draws, and destroys both by hand. Nothing between these calls throws today, but the release depends on every path reaching it. It also reads differently from uikit's owning handles. I use uikit::OwnedGText here, and OwnedSurface and OwnedCairo from uikit/CairoHandles.h in the image test.

The string still has to handle a null return. Tests of the wrapper's bool conversion fall back to "". For the surface, the context must be gone before cairo_surface_flush and the pixel read. So I put OwnedCairo in its own inner scope and keep the surface alive until the function returns. The existing assertions on text, title and pixels should still pass unchanged. They already pin down the behaviour.